When a save is cut short and leaves a journal, opening the table checks that journal by playing it into a scratch copy made in the system's temporary folder. If that folder is unusable (TMPDIR names a file, or its file system is full), the check cannot run, and the table may then be read as it lies on disk, which can be a half-written save. An open should check the journal however the temporary folder stands. If no check is possible at all, the open should be refused with a message that says why, leaving the file and its journal untouched.

Today, when `journalIsHot` finds a journal left by a cut save, the reader plays that journal into a scratch copy of the file. The copy lives in a `QTemporaryDir`, so the check depends on the system's temporary folder. I can't yet say exactly what happens when that folder can't be made or filled. The test header's promise, that a file whose journal can't be checked is "never read as it lies", suggests the current path can fall back to reading the file without the roll-back, and I need to confirm that. Either way, a mid-save file read as the table is the worst outcome, because the next save would write that torn state over the old table.

The fix I want is to make the scratch copy beside the table file, in its own folder. That folder is already known to be writable, since saves happen there, and it sits on the same file system as the file. The system temporary folder then stops mattering. I considered keeping the temporary folder and falling back to the file's folder only on failure. That keeps two paths to test and still depends on TMPDIR for the common case, so one place is simpler. The cost is that a check killed partway leaves a scratch file next to the table. It therefore has to be hidden, must not look like a table or a journal (no `.hvd`, no "journal" in its name), and must be cleared by the next open. I'll give it a dotted prefix such as `.hv-replay-`. Nothing may be set aside either, so `SetTableJournalKeptHandler` must never fire along this path.

When even the file's own folder is full, no check is possible. The open must then refuse with a message saying a save was cut short and its journal could not be checked, including the `strerror(ENOSPC)` text. The file's bytes and its journal must stay exactly as they were, so that once space returns, the next open rolls the journal back and gives the last completed save. This fits next to the new `fail` handling that turns busy and permission failures into `ETableFileUnavailable`. I'll probably raise it the same way, since a full disk is not the file's fault, and `LoadFromFile` then records `notReadPath` rather than treating the file as damaged. I still need to check how that message is composed against the existing `SQLITE_READONLY_ROLLBACK` wording.

The first test kills a child's save at every step in turn and copies what each kill leaves. For every copy it opens the table with TMPDIR naming a file. It also opens with a 64 KiB tmpfs mounted as a full TMPDIR, inside private user and mount namespaces, and skips these cases with a note where `unshare` is not allowed. Each open must give the same rows as a normal open, pass `integrity_check`, leave no journal and leave no stray files. Then it fills the table's own folder. Every hot journal must be refused there with the right message, leaving file and journal intact, and after the filler is removed the open must succeed. The count of refusals must equal the count of hot journals.

The second test first finds a kill that leaves a rollback journal. It then kills the check itself at every step, including the roll-back that follows. Any leftover must carry the hidden prefix and must not match table or journal patterns. The next open must remove it and return the old rows with integrity intact, and some kills must actually leave a scratch copy, so the test can't pass trivially.

Rows are compared through a SHA-256 digest, because the outcome of a read in a child comes back through a report file.